The libcurl HTTP code and the MySQL connection code are compiled straight into the interpreter. They raise script exceptions themselves and build script values themselves, so they are tied to the interpreter's value and exception types. The network side should become a separate module that only reports plain outcomes. The builtins should turn those outcomes into values and exceptions, with unchanged script-visible behaviour.

Today http_fetch returns an HttpResponse and calls throw_script_error with "Error initializing curl " or "Error getting URL". rest_request returns an optional HttpResponse and takes its URL, method, body, header lines and verify flag as separate arguments. The mysql code throws MysqlException itself and builds Mixed rows. That is why these files pull in value/exceptions.h, builtins.h and operators.h. To make them a module behind an Api table, they must depend only on plain types from network_module_api.h. So I move them into namespace qv::network.

http_fetch will return a FetchStatus and fill a caller-supplied HttpResponse. rest_request will take one RestRequest and return a bool. The builtins get the Api through network_module, switch on the status and throw the same messages as before. The error texts and a failed call_restapi still giving {"response": "", "code": 0} are what tests should pin down. Another concern is the body reaching the Api through the out-parameter.